The simulator's boot loaders, both in each drive and in the link device (ID 0), always behave perfectly. That means we cannot test how the host's firmware-update path copes with a loader that refuses to erase, reports a wrong checksum, loses a block-write request, loses its reply, or sends a reply with a bad CRC. I want to be able to switch these misbehaviours on and off per drive, and for the link device, both from tests and from the simulator console (for example "boot 3 lose-reply 2"). They should target a chosen block write after an erase, so that recovery and retry logic can be exercised deterministically.

Right now the bus holds a SimLinkBootLoader for ID 0. A frame for the link device is answered with whatever it returns, and the answer is always sent. Drives do their own boot handling in SimDrive::HandleBootLoader, a switch over BootModeCheck, BootErase, BootWrite and BootChecksum that works on a private SimFlash. So there are two separate implementations and neither can be told to misbehave. Adding faults to both would mean writing the same logic twice.

I'm merging them into one SimBootLoader that takes a Kind (Drive or LinkDevice) and a present flag. The drive builds it from config.bootloader and the bus builds it as LinkDevice with present set to true. The drive forwards its boot commands to it, resets it on PowerCycle, and reads flash and boot mode from it for its state. On the bus side, a small LinkDevice helper asks linkBoot whether it Handles the command and otherwise replies UnknownCommand. That way the link device keeps one clear dispatch point in case it gains other commands later. BootLoaderOf(id) returns the link loader for kSimLinkDeviceId and the drive's loader otherwise, or null when the ID has no drive. SetBootFaults and BootFaults lock the mutex and go through it, so both tests and the console reach every loader the same way.

The loader has to express three outcomes besides a normal reply: the request vanished, the reply vanished, or the reply arrived corrupted. I'm putting this on SimReply as a SimDelivery field rather than returning a separate code, because the reply already flows from loader to drive to bus unchanged. In Answer, a Silent delivery makes the function return false for both the link device and drives, exactly like an unanswered frame. A lost request then looks real to the host, which just times out. For DropReply and CorruptReply, the frame is still built, but request.fault is overridden to Dropped or Corrupted after PickFault. This reuses the existing drop and corrupt machinery, so the loader doesn't need to know anything about framing or CRCs. When the loader asks for one of these, it takes precedence over a random fault.

An edge case: the state-file write for SaveAll and SetTableItem sits after the Silent check. A silent reply never reaches it, but boot commands aren't those commands anyway. Also, a drive that has no boot loader still gets a SimBootLoader object, built with its present flag set from config.bootloader. So BootLoaderOf finds one and faults can be set on it. Whatever the loader does with them when it is not present is its business. The console only fails for IDs that have no drive at all.

On the console side, "boot ID ..." starts from the current faults, so changing one fault keeps the others. "clear" resets everything. refuse-erase and wrong-checksum take on or off. lose-request, lose-reply and corrupt-reply take N and an optional COUNT. N counts block writes after an erase, 0 means none, and both values are capped at 1 << 22. The usage strings and the comment in the header need updating to match.

Tests should pin down several things. A lost request produces no frame, and a lost reply shows up as Dropped. A corrupted reply has a bad CRC while the write still lands in flash. The ranges hit exactly the Nth through the N+COUNT-1th write after an erase. BootFaults for an unknown ID is empty. ID 0 works. LinkFlash still reports the link flash. Drive state still shows flash, erased and the new boot mode after the move, and PowerCycle resets the loader.